The command-line tool has no way to open the office setup window, where a supervisor manages the office's people, logins and computers. Add a `setup [--login NAME]` command that opens that window. It should appear in the usage text, and it should refuse, with a clear message and an exit code, any login that lacks the supervisor right.

Today the dispatcher in main routes messages, events, holidays, send, announce and the other commands, but nothing reaches the component's setup start. opensWindow decides which commands need a GUI application, and it treats messages, send and tray as always window-opening. Setup must join that group, or it would run without a QApplication able to show a window. I'm adding a usage line in the same column style as the others, marked as supervisor-only. I'm also adding a branch in main that hands off to a new runSetup declared beside runHolidays.

runSetup follows the runHolidays shape: it parses with the screenshot option, opens services, and then starts the window through WindowRun. Unlike holidays, it checks the supervisor right first. It prints the reason and returns 1 before any window appears, because the window's own refusal is probably meant for hosts and gives a script no exit code. The --help handling in opensWindow already returns false before the command checks. Tests should pin down three things: a non-supervisor login exits 1 with the message, a supervisor gets the window, and setup counts as window-opening.